The team view screen lets the user try to take a loanable player from another club through its fourth button. Nothing checks this flow yet. What has to be verified is that a loan moves the player to the user's club and marks him as loaned in. The user's club may hold at most two loaned-in players. A third loan must be refused, the player must stay where he is, and the screen must tell the user why.

The loan path starts from `Bt4Click` on `TForm14`. It depends on the player's `loan_status` (1 probably means available for loan, 2 means loaned in) and on a per-club cap. The existing tests cover purchase and refused offers but not loans. To count loaned-in players I can use `CountLoanedIn` from season/loans.h, so the test states the cap the same way the game logic does and does not re-derive it by scanning players. A refusal because the two clubs are in different divisions would hide the cap behaviour. So I set the seller's division equal to the user's. I also assert that bt4 is enabled before clicking, so a disabled button fails clearly and does not pass silently.

The test takes the seller's last player, marks him loanable and loans him. It then checks that he belongs to the user, that `loan_status` is 2, and that the count is 1. It repeats this with the new last player of the seller, calling `ShowTeam(seller_)` to refresh the grid, and asserts the count reaches 2. A third attempt must leave the player with `seller_`, and Label27 must contain "no máximo 2 jogadores emprestados". I check only that phrase and not the full label HTML, so small wording changes around it do not break the test. The edge that matters is the exact boundary: the second loan succeeds and the third is refused.